The editor underlines the checker's problems, but there is no way to act on them. The user cannot jump from one problem to the next, cannot apply the repairs the checker already proposes for a problem, and cannot see how many errors, warnings and notes the text has. Wanted: F8 and its reverse step through the problems themselves (not the places their notes point at), a command applies all proposed fixes, and the status bar shows counts such as "2 errors, 1 warning" or "no problems". Every fix must change only what it names.

Today a check ends in marksForText, which runs checkSource on the bytes from bytesForChecking and hands back only the placed marks. A TextMark holds a severity, a range and a tooltip. It has no way to say whether it is the problem's own place or a place one of its notes names, and it drops the diagnostic's fixes. The counts are lost too. A problem whose line or column falls outside the text gets no mark, so counting marks would undercount. So I will give TextMark an isProblem flag, false for note marks, and copy diagnostic.fixes into it. I will add checkText, which returns a CheckedText holding the marks and the counts that countProblems takes from the raw diagnostics. marksForText stays as a thin wrapper so its current callers keep working. LiveCheck's Checker and its future change to CheckedText.

The fixes are in the checker's lines and bytes, so applying them means editing the checked bytes and turning them back into editor text. For that I need editorTextOfCheckedBytes, the inverse of bytesForChecking. It has to take off the BOM and put back the leading CR LF that bytesForChecking removed when leadingLine is false, so that textForEditor strips that line and not the text's own empty line. Under Latin-1 the checked bytes hold "?" for characters the encoding lacks, and turning them back would replace those characters. formHoldsText lets the caller refuse to fix in that case. The fixes only fit while the text is unchanged, so LiveCheck needs marksFitText and a synchronous checkNow before a fix.

A test should round-trip many texts through both functions for every encoding and for leadingLine true and false. The texts should include empty text, a lone newline, and empty first and last lines. It should also check formHoldsText with é and € under Latin-1 and under UTF-8.